The Mirandol inspection-certificate print keeps its own line counter, the last item's line, page weight and quantity totals, and the current invoice number and text. It resets them by hand wherever a page breaks or a new invoice starts. The Caldrimo and avulsa layouts repeat the same bookkeeping, each a little differently, so a fix to page handling in one is easily missed in the others. I want the Mirandol print to use page and invoice handling shared with those layouts. Its printed output must stay exactly the same: lines, "CONTINUA..." marks, per-page totals, and per-invoice blocks in the Norte variant.

Today TImpressaoMirandol holds a TRDprint reference plus Linha, Guardada, Peso, Quantidade, NotaAtual and NotaTexto. Each item is printed with ImprimeItemBB at Linha. The loop then adds the row's QUANTIDADE and PESO fields to the totals, moves to the next row, and sets Guardada = Linha++. Quebra prints the block, resets Linha, writes "CONTINUA..." at Guardada, calls NewPage and zeroes the totals. In the Norte variant, an invoice change does almost the same thing inline: the block is printed with NotaTexto, then NewPage, a Linha reset, zeroed totals and TomaNota. That is the same sequence of page moves, written out twice in this class and again in the Caldrimo and avulsa prints.

I am moving this state into two small shared pieces, one for the page and one for the invoice, and using them in all three layouts. The page piece owns the printer reference, the current line and the two totals. It offers Cheia, Item (print at the current line, add the item's weight and quantity, advance), Continua (mark a given line and start a new page) and Nova (new page, line and totals reset). The invoice piece holds the number and text and has Toma and Mudou. I considered a shared base class for the layouts. It would tie together classes that differ in their constructors, in Quebra's extra parameter, and in Caldrimo's observation logic. Composition keeps each layout's flow readable and removes only the duplication.

Guardada stays in the Mirandol class. Caldrimo marks "CONTINUA..." at the current line, while Mirandol and avulsa mark it on the line of the last item, so Continua takes the line as an argument. I set Guardada = P.Linha just before P.Item. That gives the value the old Guardada = Linha++ gave, because nothing between the print and the increment changes the line. The totals now come from the TItemBB that ItemDoRelatorio builds, not from the query fields read separately. ItemDoRelatorio takes QUANTIDADE for the item's quantity, and its weight probably comes from PESO, but I still need to confirm that before I rely on the sums matching. Continua prints with a style named Comprimido where the old code used rdstyle::Comp17. I need to check that they are the same style.

Cheia tests Linha >= kLinhaCheia. The old tests were Linha == kLinhaCheia for a full page and Linha < kLinhaCheia for room left. While the line never passes the limit these agree, so !P.Cheia() can replace the strict-less test in the closing block. If the line ever did run past the limit, the new form would still count it as full instead of printing off the page. The asterisk line and ImprimeMemoBB now take P.R and P.Linha. ImprimeMemoBB probably takes the line by reference and moves it as the memo grows, and its break callback still goes through Quebra. Both must keep advancing the shared line.

The Norte invoice switch becomes: ImprimeBloco(Nota.Texto), then P.Nova(), then Nota.Toma(Q). This keeps the old order, so the outgoing invoice's block still uses its own totals before they are zeroed. Captura calls Nota.Toma for Norte in place of TomaNota. ImprimeBloco reads P.Peso and P.Quantidade. Quebra becomes ImprimeBloco followed by P.Continua(Guardada). Both Nova and Continua reset the totals, so neither path can carry weight or quantity into the next page. The Caldrimo and avulsa classes move to the same pieces at the same time, and avulsa's Volumes becomes the page's Quantidade.

A test should print through a fake TRDprint and compare the calls before and after. It should cover a single page, an item list that fills a page exactly, and one that overflows, checking that "CONTINUA..." lands on the last item's line. It should also cover totals that restart on each page, the asterisk line when the last page is empty or full, and a memo long enough to break. For Norte, it needs several invoices, one block per invoice carrying that invoice's text, and the empresa flag passed through the final Quebra.